When our TLS client can't set the name or address the server certificate must match, it connects without that check. A scoped IPv6 address like "fe80::1%eth0" isn't checked as an address. A peer's close_notify gets no reply of ours. We want such connections to fail instead, addresses checked without their scope, and close_notify answered with the owner told.

Today Begin, on the client side, strips brackets from the server name or peer name and sends it as SNI when it isn't read as an address. When verification is on, it also sets the host or IP to check. It ignores the return values of SSL_set_tlsext_host_name, SSL_set1_host and X509_VERIFY_PARAM_set1_ip_asc, so a failure there still leads to a handshake. A name carrying a "%scope" probably isn't read as numbers, so it goes down the host-name path. I'll move this into its own member that reports failure. Begin then enters Handshaking and calls HandshakeFailed with the name it tried, which I keep in m_strCheckedName. The scope is cut only when the rest parses as an address and contains a colon. An empty name is accepted only when verification is None. Addresses never go out as SNI.

For close_notify I add a flag and a member that answers it with ours. OnClose in the Open phase pumps first, so a close_notify that came with the end is read. The owner is told only after it reads what came before. Close must reset the flag. Tests should cover a scoped IPv6 target being checked as the bare address, a refused name failing the handshake, and a close_notify being answered.